The world's builders (bolts, cams, ropes and the like) can fail partway through, for example on allocation failure, and leave a half-built piece in the bodies, colliders and joints. Each builder should either finish or leave the world untouched. This must not make stepping more expensive: a steady world should still avoid copying its sets again on every step.

Right now StepRollback::save copies bodies, colliders and impulse_joints into its own members on every step. restore swaps them back and never fails. A builder such as add_bolt writes straight into the world's sets, so if an allocation fails after the body goes in but before the collider does, the world keeps an orphan body. The rollback already holds copies of exactly those three sets, and they are kept between steps. So I can let a builder apply its changes to that copy first, then apply the same changes to the world. If the world side throws, swapping the copy in puts things back. Afterwards the copy still equals the world, and the next step can skip its copy.

I'll track this with a sets_match_ flag. match_sets copies only when the flag is false. save calls it, then clears the flag, because stepping always changes the world's sets. Builders get sets() to edit the copy, sets_diverged() to mark it stale after a failure, and swap_sets, which restore now uses too. A failed copy in match_sets leaves the flag false, so the stale copy is never trusted. Each builder (add_bolt, add_cam, rope planning) has to be routed through the whole-build helper. Tests should fail allocation at every point inside a builder and check the world is unchanged. They should also check that a step after a successful builder still sees the sets as matching.